An import over a slow medium can stall when several folders become known at once. If every request thread is already inside a folder listing that has not answered, no further listing gets started. The walk, waiting on the first folder, sends no new request that could bring another thread in. The listings held waiting for company then only give up after their time limit. I want such a stall pinned by a test, so that a regression shows up as a failure rather than a slow or hung run. I also want the slow-medium test suites to share one name prefix.

In the slow-medium tests, a `WatchedMedium` lets each test hook requests. `beforeListingAnswers` runs inside a listing before it answers, and `beforeOpen` runs before an open. `makeImport(kAlwaysSlow)` makes every request count as slow, so the import hands them to the medium's request threads. `FoldersListedAtOnceAreWalkedInOrder` already holds four listings together with a `Quorum`. But it mixes in files and a reversed answer order, and it does not isolate the plainest case: folders known at once, with every request thread stuck in a listing.

The failure I am after follows from when threads are added. If a thread is added only when a request arrives, and every existing thread sits in a listing that cannot answer until more listings join it, nothing arrives. The walk sends nothing because it is still waiting for the first folder's listing. Nobody is left to start the next listing. The quorum then waits out `kLimit`, gives up, and the run finishes slowly. The fix in the request code has to add a thread for the next pending listing even while all current ones wait. This test is there to hold that behaviour in place.

For the test, I make six empty folders `s0` to `s5` under the root, so the root listing reveals six folders at once. The hook skips the root's own listing ("."), since that is the one that tells of the others. Every other listing calls `arriveAndWait(kLimit)` on a `Quorum` of three. The assertions are that the import returns `ImportEnd::Finished` and that the quorum was `reached()`. The failure message includes `mostWaiting()`, so a failure says how many listings were actually held together. The last assertion is that `medium->listed()` has seven entries: the root plus the six folders, each listed once. Empty folders keep the case small, with no opens to get in the way.

`Quorum` gives up after its limit instead of blocking forever, so a regression produces a failed `reached()` rather than a hung test binary. That is why I check `reached()` as well as the import result. The import could still end `Finished` after the waiters give up, and on its own that result would hide the stall.

While I am here, I rename the parameterised fixtures to `SlowMediumListingsTest`, `SlowMediumOpeningTest` and `SlowMediumStopTest`, and update their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses to match. Probably the point is that a single `SlowMedium*` filter then picks up every suite in this file. The new test goes with the listings tests, ahead of their instantiations.

I also run the formatter over the file. That moves the gtest include in with the other angle-bracket includes and rewraps a few long expressions: the `LastFirst` wait, the `EXPECT_TRUE` messages, the map literal, the `rescan.run` call, and the if/else in the listings hook. In the same way it rewraps the `Quorum` helper's `wait_for` line in the test support. The fixture's code and the tests' behaviour should not change apart from the renames and the new test. The reformatted tail of the fixture class and the closing namespace comments still need a careful look before I rely on them.